The music view's right panel misbehaves when the equalizer page comes and goes. If the equalizer is the page on screen and it is taken away, the panel does not reliably go back to the lyrics page, and the tab buttons can stop matching what is shown. Replacing the equalizer while it is shown, or handing over the same page again, also goes wrong. The panel and its tabs should always agree.

Today `setEqualizerPage` removes the old equalizer from `pages_`, schedules it for deletion, shows or hides the equalizer tab, and inserts the new page in front of the playlist. It falls back to the lyrics page only when there is no new page and `currentPage()` is below zero. But when the removed equalizer was the current widget, the stacked widget probably just moves on to a neighbour such as the playlist, so that check never fires. The view ends up on some page the user did not choose, and the tab check states are stale. Passing in the equalizer that is already installed is worse: it gets removed, queued for deletion and then inserted again.

I will return early when the page is already installed, note whether the old equalizer was showing before removing it, and in that case go through `onRightPanelToggle`. That brings up the new equalizer, or the lyrics page if there is none, and the tab checks follow. The test should pin down several things. The equalizer tab is hidden until a page exists. Asking for the equalizer page with none installed leaves the lyrics page current; `onRightPanelToggle` still needs a look to confirm it ignores a hidden page. Clicking a tab checks only that tab. Removing the shown equalizer returns to lyrics with the lyrics tab checked.